When an insert or update breaks a database constraint, the user sees the server's raw error text, including internal constraint names, which mean nothing to them. These errors should come through in plain words that say what went wrong. Separately, there is no way to tell how many trips to the server a piece of work takes. The new stock receipt code locks rows and reads totals, and we want tests to confirm that it reaches the server a known, small number of times. Every statement and transaction step should count.

Every SQL statement goes through Connection::run, which has two paths. One is the direct libpq path through PQexec. The other is the QSqlQuery fallback. On failure, both mark the open transaction as failed and throw a DbError. The message is the server text as-is: PQresultErrorMessage-style text on one path, and databaseText() or text() from the QSqlQuery error on the other. So a unique or foreign-key violation reaches the user with the constraint's identifier in it. Because every query error passes through this single function, this is the natural place to translate it. Patching each caller that catches DbError would miss some. I am putting the mapping in a small separate unit, so the table of constraint names and their human wording lives apart from connection plumbing. I pass the already-chosen message through it on both paths. Text it does not recognise should come back unchanged.

For counting round trips, I increment a counter at the top of run, after the connection check and before either path executes. That way a statement that fails still counts. begin() also talks to the server, as does the outermost commit(). In commit, I increment after the depth check, so nested commits that just return are not counted. I increment before the m_txFailed branch, so a rollback at the outermost level counts as one trip too. In begin, I count right before db.transaction(). The header needs the member, and probably a reader for tests.

Tests should check two things. First, a known constraint violation yields the readable message, and an unknown error passes through unchanged. Second, a receipt through Stock::receive costs an exact number of round trips, including the lockItem query.